On the pre-game feuds screen, clicking in the heat bar's track beside the thumb jumps the heat by ten, while the arrows move it by one. A track click should move the heat one step, exactly as an arrow does, so the feud's heat can be set precisely.

In buildControls, HScroll1 has a range of 0 to 100, a single step of 1 and a page step of 10. Qt uses the page step for a click in the track on either side of the thumb, so a click there moves the heat by ten while the arrows move it by one. I could catch track clicks in a mouse handler or a subclass. Setting the page step to 1 is simpler and keeps the ordinary QScrollBar. HScroll1_Change still runs through the existing valueChanged connection. Two side effects follow. Page Up and Page Down on the bar will also move by one. QScrollBar sizes its thumb from the page step, so the thumb will probably get narrower. Both seem acceptable.

In the feuds screen test, before NumCombo is chosen, I'll trigger SliderPageStepAdd on HScroll1 and expect 51. That pins a one-step move from where the bar sits at that point, which is probably 50 given that expectation. The later setValue(70) path stays as it is.